The datafile archive keeps its state in a handful of separate file-level variables: the mode, whether the archive was read, trailing bytes, the entry list, the used count, the progress callback and its data, and the missing-archive hint. `reset_datafile` has to list each one by hand, so a field added later can easily be left out of the reset. The hint string is also an ordinary global with an exit-time destructor, unlike the entry list, which is deliberately never destroyed. I want the whole archive state held in one place. A reset should return everything to its defaults, while keeping the hooks that the shell, a tool or a test installed.

Today the archive state is spread across `datafile_mode`, `archive_read`, `trailing_bytes`, `entries`, `used_count`, `progress`, `progress_data` and `missing_archive_hint`. Only `entries` is reached through a pointer that is never deleted, so that no exit-time destructor runs before a late request. `reset_datafile` frees each entry's buffer, clears the vector and then assigns defaults to four more variables one by one. It leaves the progress callback, its data and the hint alone. That is the right behaviour, but nothing in the code says so. It only follows from which names happen to be missing from the list.

The trouble is structural rather than a present wrong result. Any new piece of per-archive state has to be remembered in the reset, and the only thing that marks the difference between "reset" and "kept" is the absence of a line. Separately, `missing_archive_hint` is a plain `std::string` at namespace scope. It gets destroyed at exit, which the comment on `entries` says is exactly what should not happen for archive state.

I'll gather everything into one `Archive` struct with default member initialisers and hold it through the same never-destroyed reference, `*new Archive()`. The caller-installed items go into a nested `Hooks` struct: the progress callback, its data and the hint. `reset_datafile` then frees the entry buffers, moves the hooks out, assigns a fresh `Archive()` and moves the hooks back. Any future field is reset by default unless someone puts it in `Hooks` on purpose. The other option the code suggests is to keep the explicit list of assignments and just add the missing fields. That keeps the same fragility and does nothing for the hint's lifetime. Keeping the hooks as separate globals outside the struct would also leave the hint with its own destructor.

The order inside the reset matters. `DataChunk` holds a raw `char*` from `malloc`, so the buffers must be freed before the vector is replaced, or they leak. The hooks must be moved out before the assignment, or the fresh object wipes them. After a reset the mode is `DATAFILE_MODE_NONE` and `read` is false, as before, so a later `read_datafile` in read mode parses the file again. `parse_datafile_image` still sets `trailing_bytes` to 0 before it looks for extra bytes. I'll check that `used_count` still only rises through `mark_used`.

Every access in the file becomes `archive.<field>` or `archive.hooks.<field>`: the mode checks in `get_data`, `add_data`, `load_file`, `open_file`, `write_datafile` and `export_mp3`, the entry scans, `request_redraw`, and the hint in the ENOENT message of `read_datafile`. The public getters keep their signatures, so callers shouldn't notice. Any test or tool that reached the old variables through `extern` declarations probably needs a look.

A test should install a progress callback and a hint, fill the archive in write mode, call `reset_datafile`, and then check three things. The entry count, used count and trailing bytes are zero, and the mode is none. The callback still fires on a later redraw request. A read of a missing file in read mode still carries the hint in its failure message. A second test should confirm that a read, then a reset, then another read parses the archive again rather than returning early.